The Qt test fixtures for the case list and the reports each carry their own copy of the same end-of-test and event-loop code: ending every thread, settling the loop, checking for scheduler violations and pump faults, and waiting with a timeout. The copies have already drifted. The report fixture's settle returns after one idle round, while the others demand two idle rounds in a row. Beyond that, several case-list tests repeat the same steps to open a new expense form and to cancel a form. I want one shared behaviour for all of this, so that a fix lands everywhere at once and the tests read shorter.

Right now the case-list fixture's TearDown calls platform::scheduler().endAllThreads() and then settle(). After that it checks that violations() is zero and that pump->faults() is empty. Its settle() loops up to 50 rounds. Each round processes events and sends deferred deletes. It returns only after the loop is idle twice in a row, so anything posted during the last round still runs. The report fixture has the same TearDown, but its settle stops at the first idle check, and its waitFor polls with QTest::qWait(10) under a QElapsedTimer. QtTest in the platform fixture has a third settle, and that one matches the case list.

The cause is plain duplication. Each fixture carries its own copy of this code, and the copies diverged. I'll move the shared pieces into the platform Qt fixture header as free functions. settleEvents takes a possibly-null pump, waitUntil takes a done predicate and a settle callback, and endThreadsChecked takes the pump. QtTest, the case-list fixture and the report fixture can then all call them. I'm choosing free functions over a common base class because the fixtures already derive from different bases: ScratchDirTest for the case list and reports, plain ::testing::Test for QtTest. A mixin would tangle their SetUp/TearDown order. The pump is passed in, not looked up globally, because each fixture owns its own.

I'll keep the twice-idle version as the single settle. Moving the report fixture onto it changes that fixture slightly: it may spin one more round. I think that is the more correct behaviour, since the first version could return with work still queued. The 50-round cap stays, and so does the 20000 ms default in waitFor. settleEvents must tolerate a null pump, because QtTest passes pump.get(). endThreadsChecked still reports failures through EXPECT, not ASSERT, so TearDown goes on to reset the desktop and pump.

For the case list, I'll add openNewExpense and cancelForm to the fixture. The expense tests each click BROWSEHOURLY_3 on the list, find "OTHER EXPENSES WORKSHEET", click its INSERT_3, and find "Record Will Be Added". openNewExpense uses ASSERT_NE inside a void helper, so it returns its windows through reference-to-pointer parameters. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a missing window stops the test. cancelForm takes the cancel control id, because the case form uses cf::CANCEL and the expense form uses ox::CANCEL. The "Changes will be lost!" box shows up only sometimes, so the helper answers BtnYes only when the box appears. The fixture needs new includes: cases/worksheets.h for INSERT_3, the desktop and message_port headers for BtnYes, and the Qt fixture header.

There is no new behaviour to test directly. The existing expense and case-form tests, plus the report tests, should pass unchanged through the helpers. A test that leaves a thread running should still trip the violation or fault check in TearDown.